The pane's status line counts only CR LF pairs, so an instrument that ends its lines with a bare LF shows a single line however much it sends. Each LF should count as one line, with CR LF still counting once, and the count should stay correct while a download grows the pane.

While a download extends the pane, ShowPaneBytes adds the new lines by counting from one byte before the old end. It does this because a CR at the end of the shown bytes could pair with an LF at the start of the new ones. I am changing CountPaneLines to count every LF, and the journal recorder's CountLines to match, so that journal entries agree with the status line. Under that rule the one-byte overlap becomes wrong. If the shown bytes end in an LF, that LF would be counted a second time.

So I count only bytes.substr(m_shownBytes.size()). A CR at the old end followed by an LF at the new start is still counted once, at the LF. An empty m_shownBytes starts at zero as before. A lone CR adds nothing, which matches the updated CountPaneLines tests. A test should check that growing the pane in chunks gives the same count as counting the whole text at once, with splits right after an LF and between a CR and its LF.